Computing the bitrate from PCR receivers can touch a receiver that another thread has just deleted, for example during Reset or DeletePIDReceiver. That is a use-after-free risk. Asking a PID list for a receiver of a given type and reading from it should not race with that receiver being deleted.

Today CalculateBitrate gets a receiver pointer through GetPIDReceiver with DVB_RECEIVER_PCR, which probably goes through FindFirstOfType, and then calls GetBitrate on it. FindFirstOfType hands back a raw pointer. Whatever lock it takes is released before the caller uses the pointer. In that gap the owner can remove the receiver from the list and delete it, so GetBitrate may run on freed memory. Returning a pointer cannot fix this, because the lifetime guarantee ends when the lock does.

I'll give CDVBPIDReceiverList a template that takes m_lock with CSingleLock, finds the first receiver of the type, and calls a visitor on it while the lock is still held. It returns whether one was found. The visitor must be short and must not touch the list again. CSingleLock is probably recursive, so calling FindFirstOfType inside the held lock should be fine, but that needs checking. CalculateBitrate switches to GetList plus this visitor and does the dynamic_cast inside it. Other callers of GetPIDReceiver still need a look for the same pattern. A test should delete the PCR receiver from another thread while bitrate is being computed, and should check the false return when no receiver exists.